The benchmark program carries its own private copies of small helpers: a failure exception with several require overloads (plain, client-aware, server-aware), a timer-to-seconds conversion, and a reader for the system load average. Other benchmark tools need exactly the same pieces, and keeping separate copies invites drift in how failures are reported and how timings are computed. The benchmark should use one shared set of these helpers, so that every bench tool reports failures, times runs and records load the same way. Its output and behaviour should not change.

Near the top of its anonymous namespace, the benchmark defines a Failure class holding a QByteArray message and three require overloads. The first throws the given message. The second takes a TestClient and an optional context and builds the message from client.lastFailure() only once the condition has been evaluated. There is a comment explaining this: argument evaluation order is unspecified, so the text cannot be passed in already built. The third takes a TestServer and uses its errorString. Lower in the file there is seconds() over a QElapsedTimer, and loadAverage() reads /proc/loadavg, falling back to "unknown". None of this is specific to this benchmark, and the project seems to be collecting shared helpers in other places too, so this is housekeeping rather than a fix.

My plan is to move these definitions into a shared benchsupport.h under a BenchSupport namespace. In this file I include that header and add a using-directive inside the anonymous namespace. That way every existing call to require, seconds and loadAverage, and every catch of Failure, still resolves with no edits at the call sites. I could qualify each call with BenchSupport:: instead, but that touches many lines for no gain in a single-file tool. The shared versions have to keep the same signatures, including the default empty context and the late reading of lastFailure(). Otherwise failure messages would change quietly, or could show stale client text.

I still need to check that the header pulls in, or can rely on, the TestClient and TestServer declarations, QElapsedTimer, and QFile. I also need to check whether this file still needs its own includes once the helpers are gone. There are no tests to add. What needs checking is that the benchmark builds and produces the same median and comment-block output, and that a forced failure prints the same message as before.